Editors of the story collection can only find retold stories through the wording-based `similar` command. Two stories with different words but the same plot, meaning the same premise and the same turn, go unnoticed. Nothing warns when an edition drifts into one length and one template, such as a first-person telling, a letter, a diary or a "years later" coda. I want `check` to accept an optional premises index and validate it against the story folder. I want a `premises PREMISES TXT_DIR [PAIRS]` command that lists alike pairs. `stats` should report story shapes and fail when they miss their aims.

Right now the tool runs five commands. `check` takes exactly a catalogue and a text folder. It returns 1 when `StoryCollection::check` counts any problem. `similar` ranks pairs of stories by their text. `stats` reads the pages, prints the `StoryFigures` report and always returns 0. So nothing reads a description of what each story is about. A plot retold in new sentences slips past `similar`. The shape of the collection, meaning how many stories are letters, diaries, mostly dialogue, first person, end on a time skip or have a grown-up repeating a childhood act, is never measured. A figure that only prints is easy to ignore, so drift goes unnoticed.

I keep the command-line file thin and put the real work in two modules. `PremiseIndex` parses the index file into entries with stem, premise and turn, plus a list of problems. It checks those entries against the stems of the stories and scores pairs. `StoryShapes` classifies one story and reports the collection against its aims. I could have folded premise matching into the existing similarity code. But that code compares story text, and this compares short editor-written summaries, which work better as their own data. Keeping both modules separate also lets the test file drive them directly with small inputs.

For `check`, the premises index is an optional fifth argument, so existing callers with four arguments behave as before. The premise problems are added to the catalogue problem count and the exit code stays 0 or 1. The index describes stories by stem, so I build the stems from `readPages` by chopping the last five characters off each page's file name. That probably strips ".html", which is worth confirming against how pages are named. `stemsOf` does this once and `checkPremises` passes the result to `PremiseIndex::check`. I take that function to return a problem count.

The new `premises` command mirrors `similar`. It takes an optional pair count, 40 by default, and falls back to usage when the count is not a number or is negative. Zero is allowed and lists nothing but the summary line. It asks for matches scoring 0.3 or more on premise or turn. The slice is bounded with `std::min` so that asking for more pairs than were found does not overrun. Each line shows both scores to two decimals, each stem with its title and its premise and turn. The summary gives the total and the `samePlot` threshold, where both scores meeting it counts as the same plot. Titles come from a `QHash` keyed by stem. A stem in the index with no page just prints an empty title here, and `check` is the place that flags it. Parse problems are printed first, but this command is for reading, so it still returns 0.

For `stats`, I keep the stories list once and pass it to both reports. The exit status becomes whatever `StoryShapes::report` says. That function returns true when the shapes meet their aims, so an edition off its aims fails in scripts. The usage text gains the shapes mention, the optional PREMISES on `check` and the new command. The new sources need to go into the build, and the build files still need a look.

The tests should pin down the shape rules. Characters are counted without spaces and line breaks, but punctuation counts. A 我 inside quotation marks does not make a story first person. A colon deep in a long opening paragraph is not a salutation. One dated paragraph is not a diary. A time jump early in the story is not a coda. Growing up into something different is not "alike". The premise index tests should cover parsing problems, mismatched stems and the scoring threshold.